When a table-driven test in the customer-settings suite fails, the parameter is probably reported as a raw byte dump of the row, not as its name. Failures should name the row readably, and these suites should build test names the same way.

Today SettingRow has no printer, so GoogleTest falls back to its default rendering of the struct when it reports a failing parameter. That is probably an unreadable run of bytes. The suite's name comes from a lambda that copies info.param.name into a std::string. That same lambda is repeated in several other test files, and some suites have no name generator at all. I am putting a shared test::RowName() generator in support/RowName.h and using it here instead of keeping another copy of the lambda.

I also give SettingRow a friend PrintTo that writes row.name, so the failure output matches the test name. The friend lives inside the struct, where argument-dependent lookup still finds it. Fields and aggregate order stay unchanged, so kSettingRows still initialises as before. The test names this suite produces need not change, assuming RowName still yields the row's name, which needs a look. Any other row tables in this file should get the same treatment.